The multiple-choice quiz screen and the screens around it share one catch-all global record. Score, question state, settings, animation frames and worksheet lists all live in it together. Beyond that, other screens set up the quiz's own widgets directly: they load its picture, set its heading, fill the review labels and toggle the results screen's labels. That makes any one screen hard to change without breaking another. Each screen should keep its quiz state in a dedicated, clearly scoped place. Each should also be opened through a single entry point of its own, and the pupil should see exactly the same behaviour as now.

Today the Multiple screen reaches everything through `m_screens.module1()`. It resets Score, ScoreOutOf and CurrentQuestion in Form_Load. It reads question text in showquest, moves CurrentQuestion in Label3_Click, and records answers and the certificate heading. It also passes the whole record to printWorksheet. The same record carries SoundOn, CandleFrame and the worksheet catalogue fields, which is why changes anywhere ripple everywhere. I want each piece of state typed by purpose, so the quiz code asks the screens object for a QuizSession through `state<QuizSession>()`, and welldone reads Settings for SoundOn.

The second problem is reach-through. TopicMenu currently loads `quiz.Picture1`, sets `quiz.Label5` and calls show itself. Multiple::fillReview writes straight into `review.Label2[line]`, and handOverToResults hides and shows Welldone's Label6, Label5 and the PrintOrReview label. That puts knowledge of another screen's layout in the wrong file.

So I give Multiple a `start` that takes the heading and picture and owns the setup. It keeps the existing rule: the picture load is wrapped in carryOn, so a missing picture never leaves the quiz loaded but unshown. The show happens after the caption is set, as before. Multiple needs the handleredge include for carryOn. On the way out, scoreQuiz asks Welldone to `showQuizResult` and then unloads itself. That folds the old handOverToResults into a method on the results screen, and the hide/show order stays the same. The review handoff becomes `wrong().listWrongAnswers`, which gets the Label6 caption and the prepared lines from `reviewLines(score, m.QuestionText)`. This replaces the separate Label6 assignment in scoreQuiz and the per-line loop.

I could move the whole score-and-review flow into Welldone or Wrong, but the code suggests something smaller. Multiple already computes the score, so it keeps that and only stops touching other screens' widgets. The order matters. fillReview must still create the Wrong screen even with nothing wrong, hidden, because the results screen may offer it. listWrongAnswers is called unconditionally, so that still happens. Score is set before showQuizResult, because Welldone words its message from the final score while it loads. CertificateHeading is also stored before the handoff.

Other files have to change with this. TopicMenu's startQuiz uses `start`, and its candle frame moves to AnimationFrames. Welldone gains the show methods and reads Settings and QuizSession. Worksheets uses WorksheetList and loads questions into QuizSession. Wrong probably needs the new listing method and reviewLines needs a home in the quiz rules; both still need a look. Any remaining `module1()` callers must be found, because a screen reading the old record while the quiz writes the new one would silently disagree.

Tests should pin down the following. Starting the quiz with a missing picture still shows it with the given heading. After scoring, the review lists exactly the wrong questions with the right Label6 text, and it exists but stays hidden when none are wrong. The results screen shows Label5 and the print/review choice with Label6 hidden. Multiple is unloaded. Score matches the answers, and the certificate heading matches the quiz caption.